The updater accepts whatever published manifest its server sends and checks downloaded files only against the MD5 listed in it. Nothing shows who published the manifest, when, or whether it is stale or older than one already accepted. Publishers want to sign and date each manifest and give it an expiry. Updaters should refuse a manifest that is unsigned, altered, out of date or older than one already taken, and should check each file with a stronger digest. Older readers must keep working.

Today the keys in this namespace describe only the local manifest, the published one at kPublishedSuffix, and per-file records carrying kFilePath and kFileMd5. The published manifest has nowhere to carry a signature, no publication time, no expiry, and no digest besides MD5. The local manifest records nothing about which publication it last accepted, so an older manifest served again cannot be recognised. I add new keys rather than change existing ones, so readers without signature support still parse both manifests and simply ignore publishedAt, expiresAt and fileSHA256. newestPublishedAt goes in the local manifest as the point of comparison. The signature is served beside the manifest under kSignatureSuffix rather than inside it, which leaves the scrambled manifest format unchanged and means the signed bytes are exactly the bytes fetched.

The rest follows from this. UpdateSession goes through a fetch helper that returns a verdict. Each refusal, whether the signature is missing or bad, dates are missing, the manifest is older, or it has expired, gets its own message, and a refused manifest counts as a failed server so the next address is tried. File records gain a SHA-256, which probably has to be checked in place of, or as well as, the MD5. An unsigned trust mode still has to accept an unsigned manifest. The tests should cover a changed byte, a signature by another key, a missing signature, a replayed older manifest, an expired one, and a file that matches the MD5 but not the SHA-256. In each of these cases nothing may be installed.